The code that converts UTF-8 strings to Qt strings uses a terse helper, Qs, across several files, and the mask editor keeps its own private UTF-32 converters. The wanted outcome is one clearly named, consistent conversion used everywhere, so the Qt bridge is easier to read and to maintain.

In this file, PressKey and TypeText turn a std::string into a QString through Qs before building key events. The same call is spread through the canvas and font code, the bitmap load and save paths, and the mask edit. The mask edit also defines its own static U32 and U8 helpers, which go through QString and toUcs4 just to reach std::u32string. The short name hides what the function does, and the round trip through Qt puts the text logic in the UI layer for no real reason. I am renaming every call to ToQString, which says plainly what it returns.

The mask code will use shared UTF-8 to UTF-32 routines, so it no longer needs Qt to convert. Here the change is only a rename. Control characters and the empty-text fallback for VK_RETURN behave as before, provided ToQString decodes exactly as Qs did. That still needs checking. A test should confirm that non-ASCII text typed through TypeText arrives as the same characters.